A parametric table only counts as modified when a value is typed into one of its grid cells. Other edits leave it looking clean. Pasting values, clearing cells, Alter Values, inserting or deleting runs and changing the variable set all count here. Closing the table, or making a new table over it, then drops that work without asking whether to save it. Every edit that really changes a value or the shape of the table should mark it as changed. An edit that leaves everything as it was, such as pasting the same numbers, should not mark it.

TableChanged is set in only one place today: the grid's edit-text path, which compares the new value with the old one. In this file, AlterValues writes straight into the column's Values vector. It uses std::fill when clearing and a plain assignment in the stepping loop. InsertDeleteRuns resizes the runs, and ChangeVariables rebuilds t.Columns. None of them touch the flag. In the grid file, PasteText and ClearCells also assign cells directly. So the close prompt never learns about these edits.

I don't want to simply set the flag at the end of each operation. Altering a range to the values it already holds, or clearing cells that are already undefined, would then mark a clean table. That is exactly the false prompt the grid path avoids. Instead I'll copy its compare-then-store rule with a small local helper, SetRun, that works on a column's value vector, and use it for both the clear branch and the stepping loop of AlterValues. The grid file gets its own Store helper for paste and clear.

The shape changes need their own test. InsertDeleteRuns marks the table only when n is nonzero, since inserting zero runs changes nothing. ChangeVariables takes the column names before the rebuild and compares them afterwards. Choosing the same variable set then stays clean even though the column vector is rebuilt. Comparing names in order probably also catches a reordered set, which is a real change.

The tests should run every kind of edit from a table that is clean after one set cell. Each kind needs a case that changes something and one that doesn't: paste a new value versus the same one, clear defined versus undefined cells, alter to a new value versus the same one, alter with clearing, runs 2 or -1 versus 0, and a new versus the same variable set. On the form side, a new table made over a changed one should then ask whether to save, and each answer (Cancel, No, Yes) should behave as expected.